The process id, temporary folder and create-folder helpers live only in the command-line tool's system layer, next to the file locks and workers. Code that builds on the shared os layer cannot get them without depending on the CLI. They should be available from the os layer on Windows and POSIX, and behave as they do today.

Today `sys::ProcessId`, `TemporaryFolder` and `MakeFolder` sit in the Windows and POSIX system sources beside `FileLock` and `Worker`. The Windows `TemporaryFolder` calls `GetTempPathW` and falls back to "." if that fails. It trims trailing separators but never below three characters, so a drive root like "C:\" survives. `MakeFolder` tries `CreateDirectoryW` on each prefix, searching for separators from index 3 so the drive part is skipped. It ignores each failure, then decides success by whether the path ends up as a folder. I am moving these next to `ErrorText`, `Utf8` and `Wide`, keeping the same logic.

The one real difference is the final check. It used `KindOf(path) == FileKind::Folder`, which belongs to the CLI layer, so I ask `GetFileAttributesW` directly for a directory attribute. The POSIX side gets the same move, with a `stat`/`S_ISDIR` check and `<cerrno>` for `EEXIST`. The os header has to declare all three, and the CLI callers of the `sys::` names still need a look. Tests should pin down three things. The temporary folder carries no trailing separator except at a root. Nested folders are created and report true. A path where a plain file already exists reports false.